When the editor cannot be started, its temp folder cannot be made, or it exits abnormally (vim's :cq, a crash), the tools treat this as an empty answer. They carry on with defaults or a stale setting. The run should stop instead, with a clear failure.

Today get_user_input_via_editor returns an empty string when make_temp_dir throws. It also clears its result when opening or running the editor throws. Callers cannot tell these cases apart from a user who saved nothing. So torvane falls back to its default refactor rule, graftwell keeps the current feature description, and krestel reports that no request was given. The reason is logged, but the run goes on in torvane and graftwell. I want failure to be its own value, so I am changing the return type to std::optional<std::string>. Empty keeps meaning "nothing entered", and nullopt means "no answer". A sentinel string or an out-parameter would be easier to ignore, and the optional forces every caller to decide.

The result variable becomes optional and is reset in the catch. The middle of the function, where the editor's exit status is checked, probably needs the same reset for a non-zero status, to match the header comment. I still need to look at it. The cleanup with remove_all must still run on every path.

Each caller (quillary, krestel, torvane, flowkin, graftwell) then returns exchange::editor_failed() when it gets nullopt. Tests should check three things:
- A non-zero editor exit yields nullopt.
- An empty save yields "".
- The temp folder is removed in both cases.